When a host passes a comment with line breaks or non-ASCII bytes to the SPC writer, the "writeSpc" trace line breaks apart. A fake "zvkInstrument close" can show up as a line of its own, or bytes get lost. The file must keep the host's exact bytes, and the trace must stay one readable line.

Today writeSpc traces the comment by putting the narrow text straight into the wide format with %hs. That form copies the caller's bytes as they are. A "\r\n" in the comment then starts a new line in the log and in the debug viewer, so the next text reads like a real driver line. A byte like 0xFC, which the C library may not convert, can also cut the line short. The fix I want is to escape the comment only for the trace. I will pass it through TraceText and print it with %ls. The comment written into the file must not change, because the host owns those bytes.

The test should pin down both sides. First, the title bytes read back from offset 88 in the file must equal the title exactly, including its final NUL. Second, the first captured trace line must show the comment with \xFC, \r and \n escaped, and the whole record must end with one single newline.